Double-precision numbers are written with a fixed 17 significant digits, so 0.1 comes out as 0.10000000000000001 and 93.4202 as 93.420199999999994. The output should instead give the fewest digits that still read back to the same double. Single-precision values keep their current nine-digit form.

Today numberCell, and apparently stepValueText, write a double with 17 significant digits. That always reads back exactly, but it exposes the binary error in values people typed as short decimals: 0.1 becomes 0.10000000000000001, 45.2 becomes 45.200000000000003, and the azimuth line in the CLI working shows 93.420199999999994. The cause is the fixed precision, not the value. I want the shortest round-trip digits for doubles, probably from std::to_chars, which gives that guarantee directly. That is better than looping over precisions 15, 16 and 17 until one round-trips. Singles stay at nine digits even where a shorter form exists, so 45.2f still prints as 45.2000008.

The edge cases a test should pin down: values that truly need 17 digits, such as 0.1+0.2 giving 0.30000000000000004. Negatives. Zero and whole numbers, with no decimal mark. Exponent form below 0.0001, such as 1.5e-07. Plain digits up to 10^17, with 1e+17 switching to exponent form. 2^56+16, where a trailing zero fills the last place. A randomized test should also check that the significant digits match the library's shortest output. The CLI expectation for the azimuth line must change to 93.4202.